The horn path of the mechanical noise player works out its crossfade weights and its rotor phase step from the speed on every sample, even though the speed rarely changes. The drum path already keeps its weights between speed changes, but it still recomputes its phase and loop steps every sample. Both paths also redo the microphone-angle placement of the recording every sample. This per-sample arithmetic should run only when its input actually moves. The output must stay bit-for-bit what it is now, including after a rate change and after a new microphone angle.

Today `processHorn` takes `speed_` and runs the full weight calculation on every call. When the speed is above `slowLimit_`, it sets the loop weight to 0 and the recording weight to 1, and between the limits it reshapes both from `x`. Below `slowLimit_` it squares `s * invSlowLimit_`. It then advances `phase_` by `s / kHornRotorRevolutions` and places the recording with `direction_ * micAngle_ / kHornRotorRevolutions`, both computed fresh on every sample. `processDrum` is partly cached already. It calls `tuneDrum` only when `s != tunedSpeed_`, and that sets `drumLoopWeight_`, `drumRecordingWeight_` and the filter sections. But it still divides for the phase step, multiplies for the loop step with `kDrumLoopSpeedScale`, and divides for the mic placement on every sample.

I'll give the horn the same treatment the drum already has. A `tuneHorn(s)` function will record `tunedSpeed_` and store the weights and the phase step, and `processHorn` will call it only when the speed differs from `tunedSpeed_`. A player is either a horn or a drum, so the two paths can share one set of members. I'll rename the drum-specific weights to `loopWeight_` and `recordingWeight_`, and add `phaseStep_`, plus `loopStep_` for the drum loop. `tuneDrum` will fill in the steps as well. I prefer this to computing the steps inline and caching only the weights, because the speed check is already there and costs nothing more.

For the microphone, a small `micTurn(revolutions)` will cache the placement against `turnedMicAngle_`. That member starts as NaN, so the first comparison always fails and the first call computes the value. I'm keying the cache on the angle alone, which assumes `direction_` stays fixed for the player's life and that the revolutions count is fixed by the source. I still need to check where `direction_` is set. If it can change later, the cache has to key on it too. The revolutions argument is safe to leave out of the key, since a player never switches between horn and drum.

Keeping the output bit-identical means keeping every operation as it is today. Each dividend and divisor stays the same, and the horn keeps `direction_ * micAngle_` while the drum keeps `micAngle_ * direction_`. The drum position still sums as mic turn, then `phase_`, then `offset_`. `s / kRevolutions` computed once is the same double as computed each sample, so the phase trajectory does not change. The header needs the new declarations, the renamed members and `<limits>` for `quiet_NaN`.

A rate change is the edge case I care about most. It moves `slowLimit_`, `fastLimit_` and the spans, so the cached weights go stale even when the speed stays the same. `setRate` clears the player, and it must leave `tunedSpeed_` at `kUntuned` so the next sample retunes. The drum depended on this already, but I'll confirm it holds for the new members too. The mic placement does not depend on the rate, so it can survive the rate change safely.

The test should pin this down exactly. I'll run a player for every source at 44.1 kHz with a speed of 2e-4 rev/sample, which is above the fast limit there. Then I'll switch it to 11025 Hz, where the same speed falls between the limits, and feed it in lockstep with a freshly built 11025 Hz player. Both get the same hand-overs, with the mic angle changing from 0.3 to 0.45 partway through. Every sample from the two players must be equal under `ASSERT_EQ`. That checks that the speed cache retunes after the rate change and that the angle cache follows a new angle, with no tolerance hiding a changed operation order.